DynVar keeps its elements in a hand-written small list with three inline slots, a raw heap array and manual deletes. It is a lot of delicate ownership code for a plain list of owned pointers, and its size is held in 32 bits. I want DynVar to hold its elements in ordinary owning storage with the same behaviour: null slots allowed, deep copies, and assignment that leaves the list untouched when a conversion fails. Separately, MappingVar should treat two keys as equal when they have the same type and value, and its documentation should say so.

Today DynVar::Items keeps up to three pointers in `inline_`, then moves to `heap_`, with `size_` and `capacity_` as uint32. `reserve` copies the pointers into a new array and nulls the inline slots. `push_back` wraps the item in a unique_ptr while it grows. `swap` exchanges the inline arrays and the heap pointer, and `clear` deletes each element. The copy constructor, `assign` and `formatValue` all walk it by index. All of this exists to save one allocation for short lists. Each piece has its own ownership rule, so it is easy to get wrong and hard to review.

I'll replace it with a vector of unique_ptr<Variable>. Ownership then comes from the element type, and the destructor, `clear` and `reserve` need no code of their own. `append` emplaces the raw pointer or a clone. `getAt` returns `.get()` and still yields null for an empty slot or an out-of-range index. In `assign` I build a local vector. A null element becomes an empty emplace, and a failed `convertedCopy` returns false before anything is moved in. Only on success do I move-assign it over `items_`, so the old contents survive a failed assign, as with the swap today. The copy constructor keeps cloning non-null items and keeping nulls. The `<iterator>` include goes away, and I need to check that the header brings in `<vector>` and `<memory>`.

In MappingVar, `sameKey` has compared type and `formatValue()` text. I'm changing it to compare by type and then by value. Text keys are compared as text, and containers probably still fall back to their text. The `setAt` comment must say "same value" to match. Tests should cover: a DynVar with more than three elements, null slots surviving copy and `formatValue`, a failed assign leaving the items unchanged, `getAt` past the end returning null, and `setAt` replacing the value of an equal text key while keeping its position.